The header for the sorted record array and the id-to-value map still uses the old prefixed names: TQSortArray, TIdEntry and TIdList. These names say nothing about what the types do and do not follow the naming the rest of the codebase is moving to. Give the types plain, descriptive names. Keep their behaviour and layout exactly as they are, so that callers only need their type names updated.

This header declares a growable array of fixed-size records. It holds its elements in one block, is ordered by a caller-supplied comparison, and provides sorted insertion, a leftmost binary search and a quicksort. On top of it sits an 8-byte id entry with a list that maps ids to template indices. The class names are TQSortArray, TIdEntry and TIdList. The "T" prefix and the "QSort" fragment are unclear, and they clash with the newer naming used elsewhere, for example Shell, LevelMap and GridCell. The test suite already calls its cases SortedArray, so I'm using SortedArray, IdEntry and IdList. I'll also update the file's lead comment so it names IdList.

This is a pure rename. Nothing about member layout, the CompareFn and CompareMethodFn signatures, the growth rule, or the static_assert that the entry is 8 bytes changes. I won't leave typedef aliases behind, because the aim is one clear name per type. That means every out-of-line definition in the implementation file has to be renamed: the constructor, Resize, Add, InsertSorted, Search, QuickSort and so on. The test helpers MakeArray and Keys and their locals also need the new names, and any other user of IdList probably needs checking too. No new behaviour needs testing. The existing tests should compile and pass with only their type names updated, which shows the rename altered nothing.